Headless sizing runs don't report what the results page shows. The item list, its prices and total, and the data sheet are missing, so scripted callers can't get the same priced result as the window from the same data folder. The headless output should include these tables, priced from the data folder's price list exactly as the window prices them.

Right now the headless entry point wraps stdout in a QTextStream and hands it straight to RunHeadlessSize. It never sets SetupData.ProductName or SetupData.ShowPrices, and it never opens a price list. The replay side is gaining result tables: items with prices, totalPrice and dataSheet. Those depend on the price list being open and on ShowPrices, so the entry point has to prepare them the way the window does. That means ProductName comes from VendorText(101), probably because loading the price list needs it, and ShowPrices is set from LoadPriceList(). ClosePriceListDatabase() then runs whether or not the run succeeds.

The output path also changes. RunHeadlessSize will take a QFile opened on stdout instead of a text stream, probably so the JSON stream writer can write to a device directly. If that open fails, I report "Cannot write to standard output" and return status 2, matching the missing-data case. A test should check that the item prices and totalPrice come out as null when no price list is present, and that they carry the window's formatted prices when one is.